The list of phrase window languages is filled out with the three shops' dictionary languages, HU, SK and CZ, spelled out again as literals. The same list is also written by hand in several other places. The shop list should come from one place, so that a change to the shops cannot leave this list out of step with the rest.

Today phraseWindowLanguages collects the language codes it reads through the connection. It then appends each of HU, SK and CZ that is missing, comparing without regard to case. The codes are a literal list inside the loop. The same three literals also appear in the translation manager, the phrase seeding, the import, the dictionary CSV reader and elsewhere. Nothing ties these lists together. I want this loop to go over the shell's site list and use each site's dictionary language. That keeps the output the same: the same codes in the same HU, SK, CZ order.

I use dictionaryLanguage rather than upperName or languageCode, because this list holds dictionary language values. Those happen to be the upper-case codes, but the meaning should stay explicit. The case-insensitive contains check stays, so a stored lower-case "hu" still stops a duplicate. A test should check that a missing site is appended at the end, and that a stored code in different case is not added twice.